When a save or score file is damaged, the game floods the player with one message box per bad record. The box doesn't say which file is at fault or what to do about it. The headless driver even exits successfully after such an ending. The player should see a single clear message naming the file and the fix. Every front end should also report failure.

Today the damage checks in the ranking and save-slot loaders show a message box and call plat::Shutdown directly. In the score loader this happens inside the per-record loop, and a changed byte fails its own record and every later one because the running sum carries on. So one flipped byte yields several boxes. Neither caller records that the game ended on damaged data. RunHeadlessDriver therefore returns 0 whenever no frame failed, even after such a shutdown. It also never checks the game data before running frames, while the window path will.

I'm funnelling both loaders through a shared damaged-file report that shows one box and marks the ending. The score loader still copies every record before reporting once. In this driver I'll call CheckGameData on the working-directory folders after the platform starts and return 1 if the check fails. At the end I'll return 1 when EndingOnDamagedFile is set, even with zero frame failures. The ranking test should pin down exactly one box, its leading text, the full file path, the advice, the ended platform, the flag, and that later records were still taken.